When `keygen` is given an output folder with trailing slashes, such as `--out keys/` or `keys//`, it should behave exactly as it does for `keys`. Today the slashes stay in the paths it reports, which print as things like `keys///release-key.pem`. They also reach the folder check and the folder writing, where the parent and the staging folder's name are meant to be found as for `keys`. The printed paths should name the folder cleanly, and the folder made and its file modes should match the unslashed case. A bare `/` should still be treated as `/`.

Right now `keygen` uses `options.OutDir` unchanged everywhere. It builds `PrivateKeyPath`, `PublicKeyPath` and `SettingsPath` by appending "/" and the file name to it. It also passes it to `checkKeyFolder`, tests it for emptiness on the token path, and hands it to `writeKeyFolder`. So a trailing slash in `--out` carries into every reported path. Going by the function names, it probably also reaches the code that splits the folder into its parent and picks a staging folder name next to it. With the slash still there, the last path component is probably empty, so the parent and the staging name are not found as they would be for `keys`.

I plan to normalize once at the top of `keygen`: copy `OutDir` into a local `outDir` and pop trailing '/' characters while the size is greater than 1. That keeps a lone "/" intact and leaves an empty string empty, so "no folder, key on token" still works. After that, every use in the function goes through `outDir`. I could instead strip slashes inside `checkKeyFolder` and `writeKeyFolder`, but then the report paths would still carry the slashes. One normalization at the entry point keeps all of them consistent. I won't collapse interior double slashes or resolve "."; that goes beyond the stated problem.

The test should run keygen with `dir / "slashed//"` and check three things. Stdout's private key, public key and settings lines should name `dir/slashed/...`. The folder and file modes should be the same as for a plain new folder. The temp directory should contain only the expected folder names and no stray staging folder. I'll fold this into the existing "exactly" test as a second case next to the plain `keys` folder.